The PC commands (`koru ls`, the titles listing, and the lookups used by other file commands) stop silently at the browser's entry cap. They miss files in big folders and give no sign of it. They should list a folder whole, and when a card or disc table or a hard limit still leaves entries out, say so and fail.

Today commandLs, commandTitles and findEntry all size their array at kMaxDirEntries and call getDir or getDirChecked with it. A folder bigger than that comes back truncated. ls prints a partial listing and returns success. findEntry can miss a name past the cap and report it missing. The lower layer now takes a capacity, and getDirCut says whether entries were left out. So I can declare, in this header, one helper the commands share. It starts at the browser's cap. If the listing is cut, it grows the room sixteenfold up to kWholeListMax and tries again. The result goes back through a unique_ptr, with a cut flag.

I retry instead of allocating the maximum up front. Most folders are small, and a fixed large allocation would cost memory on every call. Card folders and the disc still stop at their service's table whatever the capacity. So the loop must also stop once the capacity reaches the limit, and `cut` can still be set when it returns. ls and titles then print what they have and fail with a shared message, built here so the text is the same everywhere. Tests should pin down that getDirChecked lists a larger mass folder whole given enough room. They should check that capacity exactly equal to the entry count is not marked cut, that one less is, and that an mc0 folder stays cut at its table.